When a field point sits on a copy of a blade node one pitch along (x + t), the cascade stream function is not computed the same way as on the node itself. Rounding in x + t keeps the node from being recognised. The copy should be left out just like the node, so that the result differs only by the expected pitch shift.

Right now `log_sin_squared` returns false only when r is not greater than zero. r is (1 − e^−|Y|)² + 4 sin²(X/2) e^−|Y|, with sin(X/2) taken from the pitch fraction. Exactly on the node that fraction is zero. But x + t, divided back by t, rarely lands on an exact integer. So sn is a rounding-sized number and r is tiny but positive. The node's copy is then not skipped, and its logarithm adds a huge negative term. I could try to snap the pitch count, but that only deals with X: Y rounding feeds r too. A single threshold on r covers both, so I'm adding `kOnNode` = 1e-24, which is about 1e-12 in phase once squared. The cost is that a point within that distance of a node is treated as on it, which is far below any meaningful spacing. The comment should say "within the rounding of the coordinates" and stop claiming the copy is met exactly.

The test extends `FieldPointOnANode`. It evaluates `CasPsi` at x + run.t. It checks that the call returns 0 and that the value differs from the on-node psi by exactly −100·cos(outlet)·t, with a relative tolerance. That pins down that the copy is excluded, leaving only the free-stream change across one pitch.